The test helpers cannot build a package whose zstd blob records a stored size of zero, because 0 is taken to mean "use the content's own size". They also offer only one damaged zstd frame. I want to cover a frame that zstd reports differently into an empty buffer than into a null one, and damaged packages that claim nothing or 4 GiB, as tests and fuzz seeds.

Today `window_frames_package` and the shared `zstd_blobs_package` and `distinct_blobs_package` take a plain `std::uint64_t stored_size`, where 0 is a sentinel for "leave the blob's own size". So a recorded size of zero can never be written. That is exactly the case I need: a damaged frame in a blob that claims nothing, so the reader decodes into no capacity. I make the size `std::optional<std::uint64_t>`, with none meaning the blob's own size. Any explicit value, 0 included, then gets written. The comments change from "0:" to "none:". `tiny_frames_package` and `empty_frames_package` pass `std::nullopt`. The window-log test loop iterates over optionals instead of over 0 and 2^30.

`damaged_frame_package` hard-codes `zstd_damaged_frame()`, so it cannot carry a second frame. It now takes the frame as an argument. It keeps a plain `uint64_t` for the stored size, so 0 there really records zero. I add `zstd_truncated_block_frame`, an 11-byte frame of 2 bytes whose block holds only 2 bytes. One zstd call answers "Data corruption detected" into a zero-byte buffer but "Destination buffer is too small" into a null one. A frame case should pin its no-capacity answer. The existing damaged-frame test passes `zstd_damaged_frame()` explicitly. Fuzz seeds should add the 4 GiB and claims-nothing packages, the older-format frames, and the 2^28 and 2^27 windows.